The normalisation summary lists each error as a bare line ("label mean error"), so it is hard to tell which number is the mean and which is the standard error. Registration also misbehaves on noise-free input. Byte-identical specimens should finish immediately with error 0 and stay exactly equal. Specimens that differ only by a rigid motion should converge in a few sweeps and never end above their starting error, instead of wandering with coordinate rounding. The log should show the error pairs in a table under "Mean" and "Standard error" headings, and the run tests should cover both behaviours.

Today the run tests read errors out of the log with a regex that expects the label, two space-separated numbers, and a closing "<br >". The alignment test also has its own global match over "Registration error at step N: mean error<br >". That match checks that the step indices count up from 0, requires at least two steps, and requires the last mean to be under 0.1. The single-distance test uses yet another regex to find "n/a" after the before-alignment mean. Once the log writes each error pair as a table row with right-aligned cells under "Mean" and "Standard error" headings, every one of these patterns stops matching. They need one shared way to read a row.

I'll rewrite runTestErrorPair to match "<tr><td>label</td>" followed by two "<td ...>value</td>" cells. It keeps the existing conventions: "n/a" parses as NaN, and a missing row gives {-1, -1}. For the step errors, a small helper asks for "Registration error at step k" with k = 0, 1, … and stops at the first row that isn't there. Walking the indices in order checks the numbering without a separate counter. A companion helper builds an expected row string, so tests can name exact lines such as "0" / "n/a". Labels stay as they are, including the two spaces in "Error after registration  ". The single-distance test becomes "mean > 0 and standard error is NaN", which needs <cmath> for std::isnan.

The old "at least two steps" check has to go. Identical specimens should now stop at step 0, and a well-posed case may also settle early. The alignment test keeps only "non-empty, last mean under 0.1". The string checks around the alignment header, the pairwise template line and the warping section have to expect the table markup. The warping pattern now ends with "</table>$", which pins that the table closes the log.

The underlying registration problem probably comes from the stop rule. It looks at relative changes in the error, and once the error is down at rounding size those ratios jump around and never settle. A copy with error 0 from the start can also still be "moved" by rounding. Loosening thresholds in these tests would only hide that. What I want pinned is the behaviour: no motion at error 0, few sweeps, and a final error that never exceeds the first.

So I'll add two run-level tests. The first uses two specimens with the same motion and loops over global and pairwise registration. For global it expects "0"/"n/a" before and after alignment, "Convergence reached at iteration 0", and a step-0 row of "0"/"0". For pairwise it expects before and after registration rows of "0"/"0". In both cases there must be no step-1 row, and the two meshes must have an rms distance of exactly 0. The second test uses a specimen turned 90° with a shift, at a finer 20×32 resampling. It expects convergence to be logged, fewer than 20 steps, and a last step error at most the first plus 1e-5. That tolerance allows for a final sweep that moves the sets only by rounding. The last step error must also sit below the error before alignment.

The engine's log writer and the registration stop rule have to change alongside these tests. The window test's check for the "Error after alignment:" text in the summary probably needs the same attention, since table cells may drop the trailing space in plain text. I'll confirm the exact label wording the log writer emits before relying on it.